The level FFT classes in the 32-bit build need to request the right alignment for each allocation. The object itself should be allocated at the build's object alignment, 4 bytes. Its window and scratch arrays should come at the level's 16 bytes, so the vector code can rely on aligned loads. Nothing currently checks this, and a wrong alignment would go unnoticed. Please make sure creation asks for exactly these alignments, in that order, and cover it with a test.

Right now the level suite checks that failed allocations are reported and leave no live blocks behind. It does not check what alignment each allocation asks for. Creation goes through vnlfFunctionTable.vnlfCreateFFT, and memory probably comes from the allocHook in the global vnlfMemHooks. The requirement is that the object is allocated at this build's object alignment of 4 and that its two arrays, the window and the scratch, are allocated at 16. If an allocation site passes the wrong value, or the arrays inherit the object's alignment, aligned SIMD loads can break at run time. The allocation path probably still needs a look to confirm each call passes its own alignment, and any call that gets it wrong needs fixing.

To pin this down in a test, I replace allocHook with a recorder for the duration of one create. The recorder stores each alignment argument and forwards to vnlfDefaultMemHooks.allocHook, so real memory is still handed back. I restore the saved hooks right after creation, before the ASSERT, so a failure cannot leave the hook swapped in for later tests. The test then expects exactly the sequence 4, 16, 16. That checks both the count and the order of allocations, so an extra or reordered allocation also fails. Finally it destroys the object through vnlfDestroyFFT and checks that this returns kStatusOk. The file needs the VnlfMemHooks header for this.